The viewport's window tests have two gaps. Nothing checks how selected faces are drawn. They should be outlined in the selection colour and tinted with it in every view mode, Game mode included, and selecting should upload no mesh. Nothing checks buffer uploads either. A change to one mesh should upload only that mesh, a repeated geometry notice with nothing changed should upload nothing, and moving a node should get its meshes redrawn where they now stand. Separately, the viewport tests repeat helper code for gathering vertex positions and projecting world points to screen pixels. That should go.

The viewport test fixture has its own Positions helper. It walks every node's mesh and collects each vertex's Position. The animation tests hold an almost identical Worlds helper that collects World instead. The fixture now offers VertexValues, taking a member pointer, so both helpers can become a single line each. The right-click toggle test converts a world point to screen space with a WorldToScreen call, two int locals and an ASSERT_TRUE, and then repeats the call and the locals, without the assert, inside a loop. The fixture's new Pixel returns a QPoint and does the EXPECT_TRUE itself, so the test can compare Pixel(v->World) with the clicked point directly. One small difference: a failed projection inside Pixel is an EXPECT rather than an ASSERT. Hovering and clicking at a wrong point still fails the later containment check, so I'm fine with that.

GuiFixture now includes QComboBox, QLabel, QLineEdit, cmath, algorithm and TestSupport.h. The local includes for those can go. The file keeps QTabBar and iterator, which the fixture doesn't list. Before dropping any include I'll check the other tests in this file for anything else they reach for.

Now the new coverage. For selected faces, I want to go through the wireframe, solid, textured and game view actions in face edit mode. In each mode I clear the selection and take a shot. Almost no pure red should appear then; the X axis accounts for a little, so the bound is under 100 pixels. Next I record Frame().Buffers.Uploads, trigger select-all and shoot again. The upload count must not have moved, because selection should be overlay state and not a mesh rebuild. Pure red must exceed 500 pixels, from the outlines. To check the tint I add a file-local Reddened helper. It counts pixels whose red channel rose by at least 30 between the two shots. That count has to exceed twice the pure-red count, which shows the fill covers face interiors and isn't just the outline. I can't test for exact colours because the tint is blended, so a threshold on the change is the honest measure. SCOPED_TRACE with the mode name tells me which mode failed.

For uploads, I find a mesh with vertices and confirm there is more than one such mesh. Otherwise "only itself" proves nothing. I nudge one vertex, call TouchVertices, update the model and send chGeometry, and expect exactly one more upload. A second chGeometry with no change must leave the count alone. This is the key test of per-mesh revision tracking against blanket re-uploads. Last, I move the root node and update. That changes world positions but no mesh revision, and the meshes must still be drawn where they now stand. So I only expect the count to rise, without an exact number, because how many child meshes get refreshed depends on the hierarchy.

The test comment also says a new context uploads everything again. The test body never exercises that, so I'll either cover it or keep the claim honest.

The other window test files move to the same shared helpers: MenuAction, Bar, Rows, Pixel and the fuller include list. Their local copies go away, and this file follows that pattern.